The part model still links OCCT's offset algorithms (lofts through profiles, drafted extrusion sides, profile offsets) straight into the model code. Other optional OCCT features, such as exchange and STL, already come from modules that are opened at run time. Lofts and drafts should be served the same way. When that module is missing or of another version, the document should fail with a clear reason instead of the program failing to load.

Today `loftTool` gets each sketch's wire through `profileWire` and feeds it into a `BRepOffsetAPI_ThruSections` set up with `Standard_True` for both flags. It then builds and turns a not-done result into "the profiles give no loft", and a caught `Standard_Failure` into the same words followed by the failure's message. In the profile code, `draftedSide`, `keepsLoops` and their helpers use `BRepOffsetAPI_DraftAngle` and `BRepOffsetAPI_MakeOffset` directly. I want none of these headers in the model code. The loader that opens exchange modules is the pattern to follow, but `openModule` compares every table against `exchange::kApiVersion`. So I generalise it to take the expected version, and I rename the header to `modules.h` since it no longer serves only exchange. Every includer of the old header has to move to the new one.

In `loftTool` I collect the wires as shapes and ask the offset module's `loft` for the tool, taking its returned string as the error. I also catch `ModelError`, which the lookup probably throws when the module cannot be opened, so both cases return false with a reason. The volume check that rejects coplanar profiles stays after it. The module must keep the solid and ruled choice and the failure wording. Tests should pin down that a valid loft still gives a solid, that coplanar profiles are still refused, that a failed loft still reports why, and that a missing module reports its reason once.